The server tests only ever run the server on SQLite, so its PostgreSQL store goes untested end to end. The main played-games scenario should run on both databases, including a restart on the same store. Where no PostgreSQL is available, it should be skipped with a stated reason rather than fail.

Today the test fixture builds a server whose config points its state at a fresh temporary folder, which means SQLite and nothing else. I want one fixture that takes a backend. For SQLite it keeps the folder as the state. For PostgreSQL it asks the process-wide shared throwaway cluster for a database of its own, so tests stay isolated without a cluster per test. Building the config needs logic and can fail, so I move the constructor into the source file with a helper, ConfigFor, that fills `why` when there is no cluster. Members initialise in declaration order, so `dir` and `why` have to come before `config`. A test checks `why` and calls GTEST_SKIP.

The existing callers move to the new fixture, and SQLite stays the default. The main games test becomes parameterised over both backends, with the healthz database name taken from BackendName. It should also restart the server on the same store and expect the same survivors board, since that proves the data lasts on either database. The fault tests count `unavailable` answers too, which should probably be checked against PostgreSQL behaviour.